The C++ sources do not follow one consistent layout. Line breaks, brace spacing, initializer lists and continuation indentation differ from file to file, and some lines run past the column limit. Bring the code to a single formatting style so that future diffs show only real changes. Behaviour must stay the same.

In X11PermissionService::openSettings, the call to settingsCommand is broken after the desktop argument, with the lambda that calls QStandardPaths::findExecutable placed on the next line. The SystemLog::line call keeps QStringLiteral on the first line and hangs .arg(desktop) under it with a deep indent. The rest of the codebase is moving to one style: an assignment breaks before the "=", a long call breaks right after its opening parenthesis, and continuation lines get a fixed indent. These two statements should match that style.

The change here is whitespace only. The same lambda and the same message text, including the curly quotes around the desktop name, go through unchanged. The fallback return when no command is found and the startDetached call both stay as they are. Other files get the same treatment, such as brace spacing in the knownSystemConflicts table and one constructor initializer per line. Because nothing changes what the code does, the existing tests should pass unchanged, and no new tests are needed.